Echo reply matching in the ICMP socket should only accept a reply that is long enough to hold the ICMP header plus at least 4 data bytes. Shorter or truncated datagrams should never be treated as the awaited reply. The documentation of WaitEchoReply should state this requirement.

WaitEchoReply waits up to timeoutMs for an echo reply. It matches the reply on identifier and sequence number, read least significant byte first the way the request stored them. On a datagram socket the kernel owns the identifier, so only the sequence is compared. The comment says nothing about a minimum length, so a caller cannot tell whether a runt packet could match. The request probably carries a payload whose first 4 bytes matter, so a reply shorter than the header plus 4 data bytes should not count as a match.

I'm tightening the contract to "header and 4 data bytes at least" and rewrapping the comment to fit. The implementation of WaitEchoReply needs a look to make sure its length check enforces exactly that bound. On raw sockets, the offset past the IP header probably needs care too. A test should feed a reply with a correct identifier and sequence but only 3 data bytes and expect no match. It should also confirm that one with exactly 4 data bytes matches.